When a scene's XML fails to parse, the message box puts the offending source line under the reason exactly as it was read. A very long line fills the box. A binary file or stray control characters turn the box into garbage. A trailing carriage return comes along with the line, and an empty line leaves a dangling blank line. The line should instead be shown readably: long lines cut short, lines that are not text named as such rather than printed, and nothing added when the line is empty.

Today `ShowParseError` builds the caption from the line, column and source, then sets the body to `error.reason + "\n" + error.srcText` with no check on `srcText`. The parser hands back whatever bytes were on the failing line, so the box shows them raw. That includes NULs, other control characters, invalid UTF-8 and lines of any length. I leave the caption as it is and change only how the line under the reason is prepared.

I'll add a small helper in an anonymous namespace that takes the line and `error.line`. It drops one trailing '\r' and walks the line by UTF-8 sequence. It decodes lead bytes for lengths one to four, checks that each continuation byte is 10xxxxxx, and fails on a sequence cut off at the end. Single bytes below 0x20 other than tab, and 0x7f, count as not text. If anything fails, the whole line is replaced by "(line N holds bytes that are not text)". I avoid printing a hex or escaped form because that says less to a user than naming the problem. Otherwise the helper counts characters, not bytes, so the cut at 160 characters never splits a multibyte sequence, and it appends " ..." only when bytes remain after that point. The walk still checks the whole line, so a bad byte past character 160 still gives the placeholder. When the result is empty, the body is just the reason with no trailing newline.

Tests should cover these cases:
- A line of exactly 160 characters is shown whole, and one of 161 gets the " ..." suffix.
- Multibyte characters count as one each.
- A trailing CR is removed, and a tab is kept.
- A NUL, a lone continuation byte and a truncated sequence each produce the placeholder with the right line number.
- An empty line gives the reason alone.